Three command paths each carry their own copy of the error-reporting branch: one for a stop ("Stopped by SIGNAL. ...") and one for any other failure, with an optional consequence appended. The copies have to be kept in step by hand and can drift. I want one shared routine that reports a failed file operation and picks its exit status, with the same messages as today.

Today, when `target.replace` fails in `run`, the code checks whether the kind is `ErrorKind::Stopped`. If it is, it reports "Stopped by %1. %2" with the signal name and the message. Otherwise it reports the bare message. Either way it then returns `exitStatusOf(replaced.error())`. The write and replace helpers elsewhere repeat the same block. The replace helper differs only in appending "Nothing was changed." to non-stop failures. Since `exitStatusOf` already sits beside the error-to-status mapping, I'll put a reporting helper there too. It takes the `Console`, the `Error`, and an optional consequence string, and returns the status. A stop never gets the consequence, which matches the existing code. An empty consequence leaves the message alone.

Here in `run` the call site shrinks to one line with no consequence. The header needs a forward declaration of `Console`. Tests should pin that a stop still prints the signal form and ends with the signal's status. They should also check that a plain failure here prints only the message, and that the replace path still appends its consequence after a single space.